Pictures in cards do not survive the editor. Some systems' rich edit controls show a picture but cannot write it back, so saving a loaded card, or a card made from a dropped or inserted picture file, can lose or alter the picture. Cards should keep every picture byte for byte across load, edit and save. A picture should behave as a single unit that is deleted whole and never cut partway. Picture files read without an editor should also become cards holding just that picture.

Today EditorPage::LoadRtf hands the card's RTF straight to editor.SetRtf, and GetRtf returns whatever editor.StreamOutRtf writes. The stored pictures therefore depend on the control's own round trip, which on some systems drops or rewrites them. I want the page to own the pictures. On load, a documents::RtfPictures member sets the pictures aside and gives the control RTF in which each one stands as a placeholder. On save, PutBack replaces each surviving placeholder with the original bytes. I prefer this to re-encoding what the control streams out, because only the original bytes are known to be right. The set is cleared at each load, and cleared again if SetRtf throws, so a refused card keeps nothing from the one before.

Placeholders only work if they stay whole, because a half-deleted one cannot be matched back to its picture. After loading I call ProtectPlaceholders over the whole text and add ENM_PROTECTED to the event mask. The EN_PROTECTED notification then goes to AllowsProtectedChange, and key messages go to AllowsKey, which answers before the control acts. A change that would cut into a placeholder is refused and the placeholder is selected, so the next key removes it whole. Anything that brings in RTF later, such as dropped RTF files or inserted pictures, needs the same handling, so InsertRtfFile and InsertRtfWithPlaceholders belong here too. The search text must also match what the editor shows, so card reading without an editor first sets pictures aside before extracting plain text.

Tests should cover several cases. A load and save with no edits should return the picture bytes unchanged. Deleting a placeholder should remove that picture from the saved RTF. A keystroke or selection that covers part of a placeholder should be refused and leave the placeholder selected. After a refused load, no old pictures should remain.